Importing a word list currently accepts records whose word or translation is empty. This happens for comma-separated text files and for password-protected ZIP lists. The blank word then lands in its category, and nobody can answer it. Such a list should be refused in the same way a list with bad comma counts or broken quoting is refused: nothing is imported, and the user sees which lines or records are at fault. Each row should say whether the word, the translation, or both are missing, and a short explanation should say what to fix.

Right now readCsv sorts records into two error kinds. Records without the right field count become Fault::Commas, and records with broken quoting become Fault::Quotes. Counts are reported before quotes. Any record that passes both checks is appended to result.words as it is, empty fields included. readZipList likewise takes fields 1 to 4 of every record without checking them. The import dialog only knows Commas and Quotes when it shows the error rows. I will add a third fault, Fault::Blanks, with its own information text, blanksInformation, and reuse LineError. Overloading Quotes or Commas would give the user the wrong explanation.

Blank checking belongs on the path where a record is already accepted, so it only applies once commaErrors and quoteErrors are both empty. That keeps the existing order: counts first, then quotes, then blanks. A small helper that returns "No word or translation", "No word" or "No translation" lets the CSV and ZIP readers share the wording. A blank record is collected and skipped before the MaxListWords check, so it does not count as a word, and the number of blank rows kept stays capped at MaxLineErrors. Emptiness is tested on the field as read: a word of spaces is blank, and so is a quoted empty field. The ZIP reader labels its rows "Record N" rather than "Line N", so the header comment on LineError needs updating. frmImport has to route Blanks to the error dialog too, and the fuzzer should treat Blanks like the other row faults.

Tests should pin down several things: each kind of blank row, a quoted empty word, quotes being reported before blanks, and a ZIP list with blank records returning no words and the expected record rows.